A sunset that falls in the last 80 seconds of the local day, after the final 208-second step of the scan, is shown as "no set". A sunrise in the same window is already reported. This happens in practice for zones where the sunset lands just before midnight. For example, with a display zone of +3.6 h the Brest sunset of 21 June 2026 falls at about 23:58:58. A late set should be reported at its second, just as a late rise is, and the header comment should describe the behaviour correctly.

Today `search` steps through the day in 208 s coarse steps. It then runs a 1 s fine scan of ±209 s around the step where the change was seen, or around the end of the day if no change was seen. The coarse scan sets `found` when it sees the sign change. The fine scan sets `found` only when the caller passes `fineMarksFound`. `findRiseSet` passes true for the rise and false for the set. So a set that falls after the last coarse step at 86320 s is never counted as found. The fine scan does locate it, but the result is thrown away and the status stays `NoSet`. That asymmetry is the whole bug.

I could keep the flag and pass true for sets as well. But then both callers would pass the same value and the parameter would mean nothing. It is cleaner to remove the parameter and let either scan report the change. When the coarse scan has already found the change, the fine scan around it also sees the change and breaks, so setting `found` there changes nothing for normal days. When no change exists in the day, the fine scan around the end of the day finds none, because it breaks only on a change away from `awayFrom`, so "no set" remains correct. `instant()` stays the first second with the new sign. The `search` comment and the caller comments need rewording. The public header comment, which currently says a set in the last 80 s is not reported, must also change.

A test should place a set and a rise inside the final 80 s and check that both are found within a minute of the expected clock time. For the set, a +3.6 h zone gives a Brest sunset of 21 June 2026 at 23:58:58. For the rise, a −4.29 h zone gives the sunrise at 23:59:14 on the 20th. The existing solstice tests should still pass unchanged.